When the program folder can't be determined, opening the catalogue reports a NoProgramFolder failure that carries the underlying error's message as its detail. It also swallows every kind of Velmo error here. The failure should only cover a program path that isn't text, and it should carry no detail.

Today Tdm::Open wraps ProgramFolder() in a catch for any EVelmoError. It turns that into a NoProgramFolder failure and copies error.Message() into failure.Detail. That means unrelated errors get mislabelled as "no program folder", and the reported detail is whatever text the error happened to carry. That is probably the system's own words, which the test table already describes with the detail pattern "the system's %1 words". I'll narrow the catch to EProgramPathNotText, the one case that really means the folder can't be named. That failure will have no detail, and other errors will propagate instead of being hidden.

The test table in everyReasonIsToldNamingWhatItConcerns_data then has to expect an empty QStringList for the "no program folder" row, like "not opened" and "closed for removal". The test should pin that the told text for this reason names nothing further. I still need to check that ProgramFolder() throws EProgramPathNotText in that situation, and whether any other test relied on the broader catch.